The heart-rate threshold editor only lets the evaluator pick the threshold by hand, by clicking the chart or double-clicking a table row. It gives no hint of where the ventilatory break might lie. We want the editor to propose a threshold. It should mark that sample on the chart in a distinct colour and show a caption with its heart rate and time, or say there is no threshold. It should also offer a button that takes the proposal exactly as a chart click would. The evaluator must still decide. The proposal must never store anything by itself, and it should follow the samples after they are edited.

Today TfrmFCLimiar draws the chart with DrawChart and tracks the pointer through imGfcMouseMove, which reads the heart rate of the sample under the cursor into m_cpFCGrafico and, outside edit mode, jumps to that row. A click then chooses it. Nothing in the dialog analyses the samples. The suggestion logic belongs in testrun/limiar_sugerido.h, with a SugestaoLimiar result plus SugerirLimiar and TextoSugestaoLimiar. The dialog keeps one m_sugestao, recomputes it in atualizarSugestao, and adds a caption label and an "Usar Sugestão" button that is disabled when nothing is found.

For the button I want no second path into the choice. I'll pull the body of imGfcMouseMove into apontarAmostra(int). The button then points at m_sugestao.amostra and reuses the existing click handling, so the chosen field, the read-out and the current row behave exactly as a real click. Like a click, this sets FCLimiarAmostra but not FCLimiar, which only "&Confirmar" sets. Because apontarAmostra now receives sample numbers from outside the pointer mapping, it must reject n below 1 and above the smaller of NumAmostras and MaxAmostras. RedrawChart marks the point with MarcarPonto in CorGrafico::Sugestao only when a suggestion exists. The suggestion is computed in the constructor before the first redraw, and again at the end of WriteBackTable, since edits and deletions change the samples.

Tests should build ventilation with a steep rise after a known sample. They should check that the suggestion lands there and that the caption reads "Sugestão: FC 125 bpm (06:15)". Marked pixels should sit near that sample's x. Nothing should be stored until the button is pressed, and a later chart click must still override it. A straight ventilation should give no mark, the caption "Sugestão: sem limiar", and a disabled button.